When "skip entries already in the book" is ticked, the header-matched delimited import ("Select Fields") should leave out rows the book already holds, and its report should describe only the rows it actually adds. Today the skipping is a separate pass after the file has been read, so the "kept as extra data" part of the report still counts values from rows that were then dropped. For example, a skipped row's Spouse is reported as kept. The report should give the skipped count and tally extra data only for rows that are imported, the same way the vCard import already does.

Right now `SkipEntriesAlreadyIn` runs once the file has been read into `StagedEntries`. It builds a `CExistingEntries` from the book and `remove_if`s every entry it `Holds`, keeping the order of the rest. It then lowers `announcedRows` by the number removed and returns that count. That works for the entries, but the delimited import has already tallied unmapped columns (such as Spouse) into its report while reading. Those tallies cannot be rolled back per entry afterwards, so a dropped row's extra data still shows up as "kept". The vCard import avoids this by asking `CExistingEntries` entry by entry as it reads, and the header import should work the same way.

My plan is to have `ImportWithHeaderText` take an optional `const CExistingEntries*`. While reading, it checks each finished entry and drops it before any extra data from that row is tallied. It counts the skip in `report.skipped`, keeps `announcedRows` to the rows staged, and returns the skipped count. A null pointer means nothing is skipped. `HeaderImportReportText` should build on `ImportSummaryText`, then append the kept-extra-data sentence. Once both imports ask while reading, `SkipEntriesAlreadyIn` probably has no callers left. I'll remove it and its declaration, and rewrite the header comments and the dialog comment so they describe reading with a `CExistingEntries`. The vCard report's comment should point at `CExistingEntries` too. The dialog call site still needs a look so it builds the `CExistingEntries` only when the box is ticked.

The existing test moves to the header import. The book holds Ann Lee, and the file has rows Berg, Lee, Cole and "LEE,ann", each with a Spouse column that is not mapped. The test expects 2 to be skipped. It expects Berg and Cole to stay in order and `announcedRows` to be 2. The report text should count Spouse only once: Bo counts, and the empty Spouse on the Cole row does not. The Al values on the two skipped rows must not be counted. The `ImportSummaryText` singular and zero-skip checks stay.